Fonts are loaded and saved through two separate entry points: one for the editor's own formats and one for imported and exported formats. Undo history kinds are also passed around as bare numbers. I want a single load and save path that picks the format by extension, and named history kinds, so callers and tests don't depend on a second helper module or on unexplained integers.

Right now the CHR round-trip test loads real character sets through the two-argument LoadFontFile from formats/fontfiles.h. It then saves each one through SaveFontFile under both "copy.chr" and "COPY.UDG" and checks the bytes match. The test earlier in the file marks a glyph changed with GlyphChanged(1). In the rest of the project the formats-table functions are taking over the LoadFontFile and SaveFontFile names, with options and a report. The format-files test now covers "the editor's own formats by extension". So the old two-argument helpers probably go away, and this file should no longer include fontfiles.h. Raster and canvas tests are switching the action argument and the recorded Action from integers to named kinds, so GlyphChanged(1) has to become the pixels-changed kind.

For this CHR test, I think it is cleaner to call the font's own LoadCHR and SaveCHR directly. That way the test keeps pinning the format itself: IsCHRCompatible after loading, byte-exact equality with the original file, and the trip through FZX and back. It no longer exercises extension dispatch, which belongs in the formats-table test. Dropping the "COPY.UDG" case means the upper-case UDG extension has to be checked there. I still need to look at whether it is.